The export test that writes a year's rows to .xlsx and checks the first and last values is slow and flaky on a loaded machine. Reading the whole workbook through openpyxl can take a minute and exceed the reader's time limit. The test should check those few cells quickly and reliably.

Today readXlsx starts /usr/bin/python3 with openpyxl, loads every sheet, and dumps all cells as JSON. It gives up after waitForFinished(60000). On a big workbook on a busy machine, that much work can run past the limit. The error then comes from stderr, so a timeout looks empty or confusing. The export test only needs A4 and the last row's A cell.

I'll add a second reader to this header, next to readXlsx. It takes a list of cell names and returns their values from the first sheet: strings or doubles, with missing or empty cells absent. It streams the sheet XML with iterparse and clears each row, rather than extending readXlsx, whose callers need formats. Errors go through an optional QString pointer. QStringList needs its include here. Both readers should get a longer shared timeout and report "did not finish" when the process is still running. The test should compare A4 to 1 and the last cell to kRows, and check that the error string is empty.